When the main window is closing and asking its questions, for example "Close the program?", an update check that finishes can pop its notice or a manual check's failure box over that question. Nothing should open over the close's questions. The update answer should wait and appear only if the user calls the close off.

Today initializeUpdateChecker gives the UpdateChecker its settings, notice parent and URL opener, then starts checkUpdate(false). The checker shows its notice, or a manual check's warning, whenever the reply lands. If that happens while MainWindow is inside its close questions, a second modal stacks over the question box. I hold the answer in the checker instead of refusing the dialog afterwards. The checker keeps only the latest answer as a closure while a hold predicate is true. Here I give it a predicate that asks window->isClosing(). I capture the window through a QPointer so the predicate answers false once the window is gone rather than touching a dead object.

To release the held answer I connect MainWindow::closeCalledOff to showHeldNotice with a queued connection. That way the notice opens after the question's own loop has unwound, not from inside it. showHeldNotice also checks the hold again, so a close that is still under way keeps the answer. The connection depends on MainWindow emitting closeCalledOff. That still needs a look. A test should ask the close question, let an update answer arrive while the box is open, and pin that no other modal shows until the question is answered.